Tomel can only be driven while its window has the focus, and there is no way to have it start with Windows. Users want system-wide keys that show or hide the window (bringing it forward from another program), step to the next or previous entry, and pause or resume the slideshow. They also want a checkable menu item that adds Tomel to the start-up list and removes it again.

Today runCommand sends each menu command to its handler, and anything unrecognised falls through to flipSetting as a plain toggle. Start-with-Windows cannot be such a toggle. Its state lives in the start-up list in the registry, not in Settings, and the menu reads its check mark from listedAtStartUp(). So CMD_START_WITH_WINDOWS needs its own case that calls toggleStartWithWindows(). For the global keys, the dialog procedure turns WM_HOTKEY into a GlobalAction, and this file needs a runGlobalAction to act on it. Next, Previous and PauseOrResume can reuse runCommand with CMD_NEXT, CMD_PREVIOUS and CMD_SLIDESHOW, which keeps their behaviour identical to the keyboard and the menu.

Show/hide is the tricky one. A plain toggleWindowVisibility would hide a window that is minimised, when the user wants it back. So I hide only when the window is visible and not iconic. Otherwise I restore it if minimised, show it if hidden, and call SetForegroundWindow. A test should send WM_HOTKEY ids for these actions and for an unknown id, then check the text, the visibility and the slideshow status in the title.